The bank-file tests for the command-line compiler do not build on Windows. They include POSIX headers unconditionally, call mkfifo and geteuid, and create symbolic links in a way Windows often refuses. They should compile and pass there. A case a platform cannot set up, such as a fifo, a link without the privilege, or a folder whose read-only bit does not stop new files, should be reported as skipped rather than failed. There should also be coverage for a project folder whose name has spaces and letters outside the Windows code page, since users really do have such folders.

Today the test file includes sys/stat.h and unistd.h unconditionally. makeFifo calls mkfifo on path.c_str(), which on Windows is a wide string and has no mkfifo to go to. makeDanglingLink calls fs::create_symlink directly, which on Windows needs a privilege or developer mode and would throw. AReadOnlyBinIsAnErrorAndKeepsTheOldImages uses geteuid to skip under root. So the file fails at compile time on Windows, and even a partial port would fail at run time on the link and fifo cases of the UnreadableDocument suite.

Other test files have the same problem with links and special files, so I will not scatter #ifdefs through each one. I'm moving link and fifo creation into a shared test support header with makeSymlink and makeFifo. These helpers create the thing where the system allows it and call GTEST_SKIP where it doesn't. I'm dropping the local makeFifo, and makeDanglingLink becomes a thin call into the shared helper. The suite's table then names test::makeFifo directly. sys/stat.h goes away, and unistd.h stays only outside _WIN32, because only geteuid still needs it.

A skip raised inside a helper only returns from that helper, not from the test body. So in UnreadableDocument, right after c.make(document), I check IsSkipped() and return. Otherwise the test would go on to run the compile and compare a message about a file that was never made, and report a failure on top of the skip. The other suites that plant links will need the same check after planting.

For the read-only bin, I considered emulating the case with ACLs, but that means real work for a single test. On Windows the read-only attribute on a folder does not stop files being created in it, so the test cannot mean anything there. I skip it under _WIN32 with that reason and keep the root check in the #else branch. The FifoReason and DanglingLinkReason texts are unchanged; the skip keeps them from being compared on systems that cannot create a fifo or link.

Then there is the new need: a project folder named like "Zakład Łódź 2", with spaces and Polish letters that the ANSI code page may not hold. The commands take their arguments as UTF-8 strings, and the CLI's main is being changed to rebuild them from the wide command line on Windows. This test calls cli::runCompile through runCommand, with pathToUtf8(project) as the argument. So it pins down that a command given a UTF-8 name opens the right folder and writes the images there. It does not test main's argument conversion. I build the path with pathFromUtf8 so the source file's encoding does not decide what the folder is called, which is why common/Utf.h is now included.

The test should assert exit code 0, and print the error output if that fails. It should also check that bin/bank1.bin in that folder is byte-for-byte what Compile_Banks(project) produces for bank1. That catches both a wrong folder, where the file is missing, and a mangled write. On Linux it should pass trivially. On Windows it fails if any step goes through the narrow code page.